Several lines in the Wi-Fi RF test suite run past the line width the rest of the project is formatted to. Among them are the long expected-output string for an unrecognized `set_rate` variant, the `invalid state 2` expectation, the "a refused count leaves Idle" assertion and the expected list of RF call names. This makes the test file disagree with the formatter and harder to read and review. Bring these lines within the project's width. No test expectation, message text or behaviour may change: the tests must check exactly what they check now.

The tests in this file are correct, but a few statements are written as single long lines that go past the width the rest of the code is wrapped to. The table entry for `set_rate 7` has the red-prefixed "unrecognized variant" text and the whole list of rates on lines that start far to the right. The `set_mode burst` check builds its expected string inline inside `EXPECT_TRUE(contains(...))`. The `set_power 5` assertion carries its `<<` message on the same line. The `EXPECT_EQ(names(calls), ...)` compares against a braced vector of `kReportStart`, `kReportStop`, `kStart`, `kStop`, `kReportStart` on one line. The cause is only layout: these lines were never wrapped to the narrower limit.

I want to wrap them the way the formatter would, not rewrite them. For the table entry I move the command string onto its own line and put the expected text on the next line, with the adjacent string literal pieces aligned under the first. That keeps the literal concatenation, including each two-space separator between variants, byte for byte. I could pull the long expected strings out into named constants, and that would shorten the lines too. But it changes the structure of the test and makes readers jump to find what is expected. Plain wrapping keeps each expectation next to the command that produces it. For the `contains` check I break after the opening parenthesis. For the others I move the trailing `<<` message or the second `EXPECT_EQ` argument onto a continuation line.

The main thing to be careful about is the string pieces. Splitting or re-joining adjacent literals must not drop or add a space, `\r\n`, or the `\x1b[0m` reset. The `red +` concatenation must still apply to the same first literal. I also keep every `<< visible(out)` diagnostic attached to its assertion, so a failure still prints the readable screen. The same width applies elsewhere, so the factory-terminal test's argv array and its `type_until` call need the same treatment. So do the long declarations and calls in the RF test app, such as the field comments, the `test_shell_radio_configuration` call and the guard's signature. That app also has a real change around resetting `app->state` under the lock after the statistics report stops. It needs its own look and is not part of this reflow.

No new test is needed for this file, because nothing in it behaves differently. What matters is that the existing tests build the same expected strings and still pass unchanged: the `set_rate 7` variant list, the `invalid state 2; expected to be in state 0` message, `Power set to 5`, and the five-call sequence ending in `kReportStart`. Running the formatter over the file afterwards should leave it as it is.